The login's browser window only learns about a page's frames through a "navigate complete" event. The event fires whenever a frame merely requests an address, and once more at each load's end. That says nothing about what the frame actually shows. Worse, a frame whose parent is of another origin can never be read: reading the page's HTML only reaches frames the main document can reach. So a game page held in such a frame goes unnoticed and the login never finds its parameters. The window needs each frame's real, parsed content as it arrives and changes.

Today the control learns of frames in two places. The request interceptor sees every request. For any request whose resource type is a subframe, it queues a NavigateComplete carrying the requested address. The page's loadFinished handler also emits NavigateComplete with the view's URL before DownloadComplete. The only script put into every frame is the one that reports where a frame's document began. Reading HTML goes through ReadPageHtml. It runs the parsed-body script in the application world of the main frame and unpacks its answer: the body first, then triples of address, began-at and body for each frame the script reached.

The signal is weak for two reasons. A subframe request is not a parsed document: it may be redirected, fail, or be replaced. It is also only an address, so a listener has to read the page again to learn anything. Such a read cannot get into a frame whose parent is of another origin, at any depth. A game page nested that way is invisible to the login, however often the event fires. The knowledge has to come from inside each frame.

My plan is to replace the began-at script in every frame with a frame report script. I build it from a template that is given the page's secret and the whole parsed-body script, so a frame can parse itself and the frames below it the same way ReadPageHtml does. The secret is only digits and letters, so it goes in unquoted. The page turns console lines into typed reports: Told, Framed or Gone. The control handles them in OnFrameReported. A Gone report drops the frame from the list. A Framed report comes from a frame the main read does reach. It is passed on at once, with only its address and began-at, marked reached and not stored, because ReadPageHtml already covers that frame. A Told report carries the address, the began-at, an "arrived" marker at index 2, and from index 3 on a body plus triples. I want that unpacked exactly like ReadPageHtml's answer, so I move that parsing into one helper that takes a start index. ReadPageHtml calls it from 0, and the parsed-body script source is shared through one function. The helper must return an empty result when the start index is past the end of the list, since a Told report may carry no body. ReadPageHtml still refuses an empty answer itself.

Stored reports are keyed by the number each frame drew. A repeat report replaces the earlier one in place, so the list keeps the order in which frames first told. Reports belong to the document shown, so the list must be emptied when a page is attached, when a new main document begins, and when the page is stopped. Otherwise a previous document's frames would leak into the next one.

With this, NavigateComplete has no honest meaning left. I remove it: the interceptor keeps only its request noting, and loadFinished emits only DownloadComplete. Every listener of NavigateComplete has to move to FrameReported or DocumentBegun. The browser window then decides from the reports whether a frame is a game page, and it probably needs to handle windows opened with no address of their own. Its other users still need a look.

Tests should pin down several things. A cross-origin frame's body and inner frames show up in FramesTold with the right address, began-at and arrived flag. A later report from the same frame replaces the earlier one without changing the order. Gone removes it. A new document or a stop clears the list. A reached frame emits a report but stores nothing. ReadPageHtml returns the same body and frames as before the helper was shared.